When a frame script calls addFrameScript for the frame its own clip is currently on, the newly given script never runs in that frame. It should run later in the same frame, after the other frame scripts, as the player does. A script that keeps giving itself the frame again must not loop forever.

Right now runFrameScripts only walks the display list from the root through runFrameScriptsOf. Each clip runs its script once for a frame it came to, and scriptFrames_ records that. A script that frame scripts add to the current frame therefore goes unseen until the clip comes to that frame again. I plan to have the clip object report script changes to the bridge through a frameScriptChanged(clip, frame, hadScript) hook. The bridge queues the clip in a deque of weak_ptrs and runs the queue after the display-list walk. While doing that it skips clips that are gone, clips with no made object, and clips whose script is already running. A phase counter makes calls outside the frame-script run do nothing. It also makes sure only the outermost run clears the queue, which matters because runs can nest through gotos.

I would rather not re-walk the whole list, since clips whose scripts already ran would run again. Entries are de-duplicated, and a cap of kMaxLateScripts bounds a script that keeps re-adding itself. The test has to pin down two things. First, "frame1" is followed by "late" in the same frame. Second, the self-adding case runs more than twice but ends well under 10000 traces.